The picture-chooser popup and its item label still carry Delphi-style names: the classes are TPopImageList and TImageItem, the enum is TPlacement, members have the F prefix, methods are capitalised (AddImg, Count, ShowAt, ClosePopup, ClientSquare) and both signals are called OnImgClick. The rest of the code base is moving to ordinary Qt naming, so this widget now reads out of place and is awkward to call. Its public API and internals should follow Qt conventions, with descriptive names. Behaviour, layout and painting must stay exactly as they are, and every caller and test must keep working.

Today the chooser is a frameless Qt::Popup QFrame. It owns a QListWidget stored in FLstbx and holds a placement, FPlacement, which defaults to TopCenter. It also holds a cell side, FClientSquare, which defaults to 60. setPlacement switches the list's flow between TopToBottom and LeftToRight. setClientSquare resizes the popup to the side plus the callout length plus 20 and re-sizes every item. Each picture is a TImageItem label that emits OnImgClick on a left-button release inside its rect. The chooser then finds the index of that label, emits its own OnImgClick with the index, and hides, and hiding clears the list.

Nothing here is broken. The trouble is that the names fight the surrounding code, which is being converted to Qt style: the main window is becoming MainWindow with m_ members, and the tests are becoming tst_Widgets. I plan a pure rename, with no change to the logic, geometry or signal payloads.

For the class names I want ones that say what the widget is for. TPopImageList becomes PictureChooser, and TImageItem becomes PictureChooserItem so the two are visibly paired. TPlacement becomes Placement. Its getter then clashes with the enum name, so the getter has to become placement() in lower case, which also matches Qt's style for getters.

"ClientSquare" describes the cell, so I'll call it cellSide and setCellSide. ListBox becomes listWidget, AddImg becomes addPicture, Count becomes count, ShowAt becomes showAt, and ClosePopup becomes dismiss. For the signals, the item's signal becomes clicked, which is the usual name for that event. The chooser's signal becomes pictureChosen, so it no longer shares a name with the item's signal. The private members take the m_ prefix: m_list, m_placement and m_cellSide.

I could keep the old names as deprecated aliases. But the chooser is only used inside this project, so the cleaner path is to rename everything at once and update the callers in the same change.

The anonymous-namespace helpers (isVertical, isCentred, calloutEdge, calloutStart and calloutShape) change only their parameter type to the new enum. The constants L, CalloutOffset and CalloutBase stay as they are, and CalloutLength stays at 11. The hideEvent comment about deleteLater still applies unchanged.

Beyond this file, the header must be renamed to match. The main window has to construct m_pictureChooser, call setCellSide, and connect to &PictureChooser::pictureChosen; its handler slot probably needs a look to confirm it still binds. The test file's Q_DECLARE_METATYPE must name PictureChooser::Placement. I should also grep for string-based connections and for any QML or property references to the old names, because the compiler won't catch those. The moc will regenerate from the renamed header.

The existing tests already cover the chooser's behaviour, such as opening at its anchor. Once updated, they should pin down that nothing moved: the popup's position relative to the anchor for each placement, and the list geometry on each callout edge. They should also check that the extent equals the cell side plus the callout length plus 20, and that a click emits pictureChosen with the right index and then hides and empties the list. If these pass unchanged apart from the names, the rename is behaviour-preserving.